Several hostile-text tests for stored issues still run with the empty text and then skip themselves, because an empty range start means the whole table and is not an issue. Every run therefore reports skipped cases that will never pass. Those tests should run only over texts that can really be stored as issues. The touched sources, including the exporter's long-cell error, should also be laid out the way the project's formatter wants.

Today the stored-issue tests in the bad-range, select and main-window suites share their fixture's parameter list with every other hostile-text test. Each one opens with a GTEST_SKIP when hostile() is empty, so the empty case reports as skipped. I would rather not feed them that text at all. Each fixture gets a thin subclass instantiated over a filtered list that keeps every hostile text except the empty one. Only the stored-issue tests move to it, and the guard goes. The empty text stays in the other tests, which check how entry and paste refuse it. A test should pin down that the stored-issue suites cover every non-empty hostile text and skip nothing.

The rest is layout only. In this file the ExportError thrown for a cell longer than kLongestCell is rewrapped. Its message, the row and column it reports, and the condition that checks both size() and toUcs4().size() all stay as they are. In the tests an include moves into sorted order and the ternaries and case table are realigned, with no change in behaviour.